When a download gets an error answer, such as a 404 whose body is an HTML error page, that page is written into the package file. The next run resumes behind it, so the page ends up inside the package. Only a successful answer's body should be written to the target, and a failed download of a missing file should leave the target empty.

Right now WriteTarget writes every chunk curl delivers straight to d->file and flushes it. It has no idea what status the answer carried, so a 4xx or 5xx body counts as package data. Since resume is on by default, the next attempt sends a range starting after those bytes, and the error page stays in the middle of the package. The callback only receives the Download, so I'm giving Download a CURL* handle. RunDownload sets it right after curl_easy_init. The callback then asks for CURLINFO_RESPONSE_CODE and drops the data when the status is outside 200–299. It still returns size * count so curl doesn't abort the transfer as a write error. That way the existing error path decides the outcome, not a write failure. Filtering in the callback is simpler than rolling back the file after the transfer, and nothing bad ever touches the file. A 206 partial answer falls inside the range, so resume keeps working.

I'm also moving the comment about the owner having gone so it sits on the right branch. The test server should send a real body with its 404, or there would be nothing to filter. The test should then check that a download of a missing file fails, reports {5, "download"}, and leaves the target empty, against both the service and nginx peers.